Every database the program opens is switched into write-ahead log mode. Project and suite databases are often shared on a file server, where that mode needs shared memory and leaves companion files behind. Shared files should keep a rollback journal. Only the private working copy on the user's own disk should use the write-ahead log.

Today `Connection::openFile` sets `journal_mode=WAL` and `synchronous=NORMAL` on every file it opens successfully. The working copy gets many tiny transactions, and for it that mode is right: it is cheap, and no committed value is lost when the process is killed. For a shared project or suite database it is wrong. I want the caller to say which journal it wants, defaulting to rollback, and `open` has to pass that choice through. An argument the caller chooses is better than guessing from the path. In rollback mode I set `journal_mode=DELETE` explicitly rather than doing nothing. That way a file an earlier version left in log mode gets checkpointed back. Read-only files still keep their mode, because the pragma result is ignored.

Every place that opens the working copy now has to ask for WriteAhead: the test session's working copy and `WorkingCopy::origin`. The other open calls probably need a look too. In this test file, the kill-durability test and the companion-removal test both depend on the `-wal` file, so they must open with WriteAhead explicitly. Otherwise they would test the rollback default.